The "New Name for Current Car Folder" box only filters typed keys. Text pasted with Ctrl+V or Shift+Insert goes in unfiltered, so spaces, dots, slashes or line breaks can end up in a folder name. Pasted text should keep only what typing would allow.

Today FolderNameKeyFilter works per keystroke and zeroes any key that is not a letter, digit, backspace (8) or underscore (95). The folder-name box is a plain QPlainTextEdit built by makeTextBox. That helper turns off the context menu and drops, but the paste shortcuts still reach QPlainTextEdit's own insertFromMimeData, which never calls the key filter. Input-method composition also bypasses it. I'll make a small QPlainTextEdit subclass for this box. It overrides insertFromMimeData and runs each pasted character through the same key filter. It keeps a character only when the filter leaves it nonzero and not backspace, so a pasted control char 8 is dropped too. If nothing survives, it inserts nothing. The subclass also turns off input methods, since this name never needs them. I'm reusing the existing filter instead of writing a second character set, so typed and pasted text stay consistent.

makeTextBox then has to take the widget it configures instead of creating one. The multi-line boxes pass in a plain QPlainTextEdit and txt[0] gets the new class. Tests should paste via both Shift+Insert and Ctrl+V after existing text. The cases are a lone space (nothing added), "my folder", a string with punctuation and CRLF, and path-like input such as "..\x:/y". Only the allowed characters should be appended.